Exceptions raised inside our curl callbacks can unwind straight through libcurl, which is C code. When that happens the transfer breaks unpredictably instead of failing cleanly. Every callback should stop the transfer in an orderly way when something throws, and the caller should still see the original error once curl has returned. Failed multi-handle calls should also surface as transport errors rather than being ignored.

Today only the body path catches anything: startStream and OnBodyPiece each have their own try/catch that stores callbackError. The TLS preparation callback, PrepareTls, catches nothing. It casts self, sets ex data and the verify callback, and loads the CA file, and anything that throws there, such as the QString work in QFile::encodeName or CaFileMessage, would escape into curl. OnConnected, ReadRequestBody and OnHeaderLine have the same gap. Rather than repeat try blocks in each, I'll put one helper next to HttpClientState. It runs a lambda on the state, keeps the first exception in callbackError and returns a per-callback abort code. That is why startStream can simply throw and return void.

For PrepareTls the abort code is CURLE_ABORTED_BY_CALLBACK. The lambda has to return CURLcode on every path, and it does: CURLE_OK twice and CURLE_SSL_CACERT_BADFILE. The bad-file path still sets fault and returns the same code as before. Keeping only the first exception matters if a later callback throws again during teardown. Alongside this, the curl_multi_* results in RunTransfer should be checked and raised as TransportError. A test should make a sink throw from begin or takeBytes and check that the same exception comes out of Post. It should also check that a bad CA file still yields the CA-file message.